A blind or low-vision player cannot follow a game today. The table only draws the turned card, the bids, the contract, the cards played, refusals and trick winners, and says none of them. Screen-reader users need this news spoken, and need a way to ask for the hand, trick, last trick, scores and deal at any moment.

The table news class already hears most engine events and passes each to the display that draws it. Several events never reach it, though: the turned card, a redeal and the final contract. Bid ignores the suit, and nothing is ever put into words. A spoken channel belongs next to the existing displays, because this class already sees most of the news and the state needed to name seats and cards. So I give it one more member that holds the table's voices and its announcer, and I add overrides for CardTurned, Redealt and Contract. Bid then says either "passe" or the suit taken.

TurnStarted, CardRefused, CardPlayed and TrickEnded also speak. The trick winner's text has its line breaks turned into commas. EndTurns tells the voices that the turn is over. CardAccepted now calls LastTrick->Look(false) where it called Forget, and CardPlayed drops its Forget call. The readings behind F5 to F9 are shortcuts on the table that stay live in every window, so the bidding dialog still reads the hand. Tests should check the sentence spoken for each event: a pass against a take, a refusal together with its reason, and the trick line with no newline in it.